When the data file cannot be read, the program shows its load error and starts with an empty Crate table. The next save, which happens at exit, then writes over the damaged file, so whatever was in it is lost for good. Before that can happen, the unreadable file's bytes should be kept next to it, and the user should be told where. An older kept copy must never be overwritten, and nothing already at a candidate name should be written over or through. If no copy can be written, the program should not claim that one was made.

Today a failed load leaves the user with exactly one message: `LoadErrorText` under the title "Problem with Stowaway.dat" with an information icon. `CrateMax` is -1, `LstCrate` is empty and the log path field is left alone. The file on disk is untouched until the next save, and `SaveDataFile` then replaces it. A file that is only slightly damaged, such as one with a bad MAX line or one that ends early, is therefore thrown away, along with every Crate definition it still held. The load error does not warn about this, and nothing in the program keeps the bytes.

I want the copy made at load time, at the moment the damage is found. Waiting for the save would be too late to tell the user. The copy goes beside the data file as `<data file>.damaged`, and a second message follows the load error with the same title and icon, built by a `DamagedCopyText(path)` helper in `store/DamagedCopy.h`. The message names the path in the form the user sees it, for example "C:\Backup\Stowaway.dat.damaged" under the test platform. Sharing one helper means the store, the core tests and the Qt front end all agree on the wording: "The file that could not be read was kept as … before Stowaway.dat is saved again." I will not rename or move the damaged file itself, because the existing expectation is that the data file stays byte-for-byte the same until the next save.

Repeated damage must not cost the earlier evidence, so I will not overwrite `.damaged`. If that name is taken, I try `.damaged.1`, `.damaged.2` and so on. Anything already at a name counts as taken, including a dangling symlink. The copy has to be created exclusively and without following links, so that nothing is written through a link to some other place. If the create fails for any other reason, such as a read-only folder, I show the load error alone and skip the second message. Claiming a copy that does not exist would be worse than saying nothing.

Some loads fail on something that is not a regular file at the data file's place, and there is nothing sensible to copy. Only what was actually read gets kept. Among the cases in `WhatIsNoRegularFileOrHoldsAnEndlessItemIsDamage`, that is the file holding an endless item, so that case alone shows two messages and the rest still show one. The Qt start-up test also needs to expect two messages and check that the copy's contents match the file.

The tests should pin down several things. Every damaged sample yields the two messages and a `.damaged` copy equal to the original bytes, while the data file itself is untouched. After `SaveDataFile` replaces the data file, the copy still holds the old bytes. A second damaged load with `.damaged` present and a dangling link at `.damaged.1` writes `.damaged.2`, leaves `.damaged` alone and creates nothing at the link's target. With the folder set to mode 0555, only the load error appears and no `.damaged.3` is written.

The read-only check cannot work as root, because root writes anyway, so that part returns early when `geteuid()` is 0. The folder's mode is restored right after the load, so the temporary directory can still be cleaned up even if an assertion fails afterwards. The test needs `<unistd.h>` for `geteuid` and the new header for the message text.